The earlyquit checker's help text carries a hand-written "Params:" section, and nothing ties it to what the checker actually accepts. The section lists defaults by hand, including the full done-marker list. It does not say that a missing or empty agent or milestone list skips the check. It also does not say that check_all_agents counts any value by its truth. The parameter docs, the exposed parameter listing and the kind checks should all come from one declaration, so they cannot drift apart. This should match how the other checkers are being converted.

Right now the earlyquit module passes one long docstring to the checker definition. Its "Params:" block names agent, required_milestones, done_markers and check_all_agents with loose type hints. It copies the done-marker defaults out by hand, which duplicates whatever done_markers_table holds. It calls check_all_agents a bool with "default false". Nothing in the block says what happens when agent or required_milestones is none or empty. The kinds the code accepts and the kinds the prose claims can drift apart with no check.

I am declaring the four parameters in a constexpr declarations::Param array, the same way dutyfence, saydo, recallkeep and heedmate are being converted. agent is Kind::agent with none_ok, and its meaning says none or empty skips the check. required_milestones is Kind::texts, falls back to d::empty_list, and carries the same skip note. done_markers is Kind::texts and falls back to d::table(done_markers_table), so the default list comes from the table the judge probably already uses rather than from copied prose. check_all_agents is Kind::truth, falls back to d::truth(false), and sets any_truth, because the judge counts any value by its truth and treats none as false. The docstring loses its Params block, and the parameters array goes between the description and the example. Writing the list out by hand again would only recreate the drift.

I still need to confirm that checkers::define accepts the array in that position and renders the docs from it. I also need to confirm that done_markers_table is usable in a constant expression at that point in the file. A test should check several things: the generated help lists all four parameters, and it shows done_markers' default from the table. The declared kinds should reject a non-list for required_milestones. A non-boolean check_all_agents should still be accepted and read by its truth. A missing agent or an empty milestone list should still skip the check.